The SCF dialog has three problems. "Set" is active as soon as the dialog opens. Pressing it, or pressing Enter in the factor box, before the SCF has been read from the meter writes whatever entry and factor the widgets happen to hold. Nobody chose those values. Enter in the factor box can also start the set action twice. And after a button's exchange with the meter, the dialog's live reading can stop updating. "Set" should stay unusable, with a visible reason, until the SCF is loaded. Enter should act once. The live reading should keep flowing.

Today the constructor makes SetSCF_btn the default button and also connects SCFRange_Edit's returnPressed to set(). In a dialog, Enter in a line edit emits returnPressed and then probably reaches the dialog as well, which clicks the default button, so one key press can call set() twice. The only guard in set() is busy().held(), which lets a second call through once the first has let go. The clean fix is to drop the returnPressed connection and let the default button carry Enter. The calibration form has the same double wiring and needs the same fix. The "Only digits and the point" comment there should then say that Enter clicks the default "Set".

The premature write happens because nothing ties "Set" to m_ready. load() fills SCFCNT_Cbx and SCFRange_Edit from the reading and sets m_ready, but the button works before that. I will create it disabled, with a tooltip saying it becomes available once the SCF is read. In load(), right where m_ready becomes true, I will enable it and clear the tooltip. Disabling the button alone is not enough, because set() can still be reached through its own deferred singleShot retry. So set() also returns early when !m_ready, next to the busy check.

The stalled reading comes from watch(). It reads display frames from the stream started with 'M', but another exchange's handshake ('A') may end that stream. The poll has the same weakness, and I am fixing it by comparing m_link.handshakeLetters() against a remembered count. I will do the same here. In watch(), once it holds the meter and the count has moved since last seen, it writes 'M' again and records the new count. After the Silent case, a successful waitForMeter() leaves the stream flowing, so the count is recorded there too, before readAll(). m_handshakesSeen needs declaring in the class, and probably initialising. If it starts at a value that differs from the link's count, the first tick just sends an extra 'M', which should be harmless, but it is worth checking.

Tests should pin down the following. "Set" is disabled, with the tooltip, before load() and enabled afterwards. set() does nothing while m_ready is false. Enter in the factor box triggers exactly one set. After a handshake, the next watch tick writes a single 'M' and the following tick writes none. A wait that recovers the meter does not cause a redundant 'M'.